In the main window, the three top-level tabs (Backup, Restore, Verify) can only be changed by clicking them. The usual page-control keys do nothing here: Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. These keys should work wherever the focus is in the window, or when nothing has focus. They should wrap from the last tab to the first, and they should behave exactly like a click, including resetting the new tab's wizard. The tab bar itself should stay out of the Tab order. Plain Tab must still only move the focus.

Right now MainPage, the QTabWidget, changes tab only on a mouse click. A click fires currentChanged, which is connected to MainPageChange(), and that handler sets the panel colour, puts the new tab's notebook back on its first page and calls RefreshWizard. A keyboard user has no way to reach the other tabs. QTabWidget handles Ctrl+Tab itself only when focus is inside it, and the step buttons and Panel lie over the tabs and belong to the window. So whatever I add has to catch the key before the focused widget gets it. A tree such as BackupIncludeTree would otherwise use Ctrl+PgDn itself, and a button would treat Ctrl+Tab as plain focus movement.

My plan is an application-level event filter installed from BuildFrame. It looks at KeyPress events whose receiver widget's window() is the form, maps the four key combinations to a step of +1 or −1, and calls a new TMainForm::StepTab. Ctrl+Shift+Tab reaches Qt as Key_Backtab on most platforms but may come through as Key_Tab, so I accept both when Control and Shift are held. I also mask off KeypadModifier so that PgUp and PgDn on the keypad behave the same as the main keys.

Per-widget shortcuts or QShortcut were the other option. QShortcut with Ctrl+Tab competes with the focus-chain handling, and the tree's own key handling gets Ctrl+PgUp/PgDn first, so the filter is more dependable.

StepTab only calls setCurrentIndex with a wrapped index, ((current + step) % count + count) % count, so a backward step from 0 lands on the last tab. The existing currentChanged → MainPageChange path then does all the work a click does, and I don't duplicate any of it. One edge case needs care: if the focused control lived on the tab being left, it is now hidden and focus would be lost. In that case I move focus to NextButton. Guarding count == 0 is cheap. The tab bar's focus policy should be NoFocus so that Tab never stops on it. I need to check that MainPage->tabBar() has that policy, and set it if not.

The test should be data-driven. Each row gives a starting focus (NextButton, the include tree, PreviousButton, which I enable so it can hold focus on the first page, or no focus at all), a key with its modifiers, and the expected tab after each of three presses. The forward rows expect 1, 2, 0 and the backward rows expect 2, 1, 0, which exercises the wrap in both directions. Before each press I put every notebook on its last page, then check:
- the panel colour matches the tab (navy, maroon, purple),
- the new tab's notebook is back at page 0,
- PreviousButton is disabled,

so a key press is proven to run the same handler as a click. A QSignalSpy on currentChanged should count three changes. A row with plain Tab must leave the tab at 0 and produce no change. I send each key to the current focus widget, or to the form if none has focus, and confirm it belongs to the form. At the end I check the tab bar's NoFocus policy and that it does not have the focus. The test needs QApplication for focusWidget and setActiveWindow, and QTabBar for tabBar().